Dialog declarations can't say enough about layout and display. A long label widens the whole dialog instead of breaking into lines. A label can't be held to a fixed number of lines. Hiding a control makes its neighbours shift. Text grid columns that hold numbers show left-aligned. Dialog authors need these controls so dialogs look steady and readable.

Today a ControlDecl has its id, kind, text, width, state, the right_panel flag and the Tree and grid fields. The loader builds every plain label as a QLabel sized by its text, so a long message stretches the dialog. A hidden control gives its room back to the layout, which makes everything else jump. In GridColumnDecl only the kind decides alignment: Text cells go left and Int and Real go right. I'm adding three fields to ControlDecl. The first is wrap, which turns on word wrap for a plain label. The second is keep_room, which sets retain-size-when-hidden in the control's size policy. The third is lines: a positive count makes the label exactly that many lines high at its declared width. A longer text ends elided, and the full text goes in the tooltip. At 0 the label keeps sizing itself by its text. GridColumnDecl gets numbers, which right-aligns a Text column.

Each field defaults to false or 0, so existing static tables keep working unchanged. The lines feature needs a dedicated label widget, because a QLabel can't both fix its height and elide. That widget takes its width from the dialog-unit width. The header comment should also say that columns holding a data grid take the extra width when a dialog is enlarged. I'd probably still need to confirm that the loader's layout code does this. Tests should check three things: a fixed-lines label keeps its height and has the full text as its tip, a keep_room control leaves its neighbours in place when hidden, and a numbers column aligns right.